Several `std::max` and `std::clamp` calls only compile because every argument happens to be a `double` literal or expression. They should compile no matter which numeric types the operands have, with the same clamped results. The cap outline radius is one of these calls.

In `outline_caps` the cap circle's radius is `sqrt(max(1.0 - p.cos2, 0.0))`. `std::max` deduces one type from both arguments, so this only builds because both sides are `double`. Since `1.0` is a `double` literal, the expression stays `double` even if `cos2` is a float. It is fragile all the same: the zero has to be written as `0.0`. The same pattern appears in `column`, which uses `std::clamp` with `xres`, and in `cap_record`, which uses `std::max` over `1 - h * h`. I want one style everywhere: name `double` as the template argument and let plain `0` convert. Wrapping arguments in `static_cast` would be noisier. `std::fmax` handles NaN differently, so I keep `std::max`.

Behaviour should not change. The argument order stays the same, so a NaN first argument is still returned as it is now. Negative `1 - cos2` still clamps to zero, which gives zero radius. A test should check radius 0 when `cos2` is at least 1, `sqrt(1 - cos2)` otherwise, and the `column` bounds at 0 and `xres`.